Files whose cross-reference data is missing or unusable cannot be opened today, even when every object is still present in the file behind its ordinary "N G obj" header. I want such files to load by finding their objects directly. Separately, when the saver copies an object's source bytes unchanged, it needs to know where that object really ends, including a stream's data and "endstream", and whether that end is certain or only guessed from damaged input. The reading of an object and its stream data must stay exactly as it is now.

Today ParseIndirectObject checks the object header against the expected number and generation and parses the value after it. If the value is a dictionary followed by "stream", it finds where the data starts. It trusts the declared Length when that length lands on "endstream". Otherwise it takes the first "endstream" and drops the line end just before it. Then it builds a TPDFStream, rewrites Length to the true data size and copies the data. The work of finding the bounds is tangled with building the object, and every position it learns is thrown away once the stream exists. So the saver cannot ask where an object's source bytes stop, and a fallback that guessed cannot be told apart from a clean read.

I plan to split the locating step into a helper in an anonymous namespace. It returns the parsed value, the position after the value, and for streams the data start and end plus an overall end just past "endstream". It also returns an exact flag. That flag is false when the parser reports damage or when the declared length had to be replaced by the search for "endstream". ParseIndirectObject becomes a thin wrapper over this helper and builds the same stream as before. A new measuring entry point returns only the end and the flag, and parses into a scratch structure so the document's own structure is left alone. When the declared length holds, the end is found by skipping up to kEndstreamSlack of white space after the data and then the keyword. In the fallback, the end is simply the found "endstream" plus its length.

A second copy of this logic for measuring, written beside the parser, would be the obvious alternative. I reject it because two readings of the same bytes would drift apart, and the saver must cut exactly where the loader read.

For files without usable sections I also need a header scan. It searches for "obj" that is not followed by a regular character. It then walks backwards over white space, digits, white space and digits, each run bounded by kHeaderSlack, and rejects the match if a regular character sits before the number. This rules out "endobj", because the byte before its "obj" is 'd' and not white space. It also rules out words like "objects" and numbers glued to other text. Each candidate is confirmed with ReadObjectHeader, whose end must land exactly after "obj". Because the scan runs forward and overwrites the map, the last header for a number wins, which is probably what incremental updates want. The cross-reference reader's rebuild path then has to use this map and look for trailers.

There are edge cases. If ParseObject yields nothing, the helper now reports no object; ParseIndirectObject still returns null as before. A dictionary followed by "stream" but with no "endstream" anywhere falls back to a plain value whose end is after the dictionary. The exact flag then reflects only parser damage, which is worth a second look from the callers.

Tests should pin the measured end and flag for a plain value, a stream with a correct Length, one with a wrong Length (end after "endstream", not exact), and damaged syntax. For the scan, they should check that "endobj" and "12 0 objx" are not counted, that a header preceded by a letter is rejected, and that a repeated object number keeps its later offset. Parsed stream data and the rewritten Length must match what they were before.